In the renderer's StateAfterLinesAsDrawn test table, the left-margin case is broken: a formatting slip has pulled it into a trailing comment, so it never runs. The wanted outcome is a real entry that checks how a left-margin change moves the X position.

In the table of command groups with expected X and Y, the line after the MT020 entry ends in a comment that swallowed the next entry, X+050 with ML030 expecting 80, 287. The compiler sees only a comment, so the case never runs. The mangled form probably comes from an auto-formatter wrapping a long line.

Just uncommenting it is not enough, because the expected values may not fit what the renderer does now. The collector leaves the last left margin at 20, and ML moves X by the change in the margin rather than setting X outright. So I write the entry as ML030, then X+050, then ML020, so the margin ends back at 20. I expect 70, 287. I derive 70 from starting at X 20, plus 10 for the shift to 30, plus 50, minus 10 for the shift back to 20. Putting ML020 last keeps the margin where the collector left it, and later entries like LL01000500 that rely on that margin should be unaffected. I also add a comment stating this assumption so the numbers make sense to the next reader.